The state report that tests read from the running window has two gaps. When keyboard focus sits inside the case table, the report often gives no focus line: it names only focused widgets, or their ancestors, whose names match a form control, and the table is not one of them. The report also gives the screen bounds of each visible plot but not of its tool buttons (zoom in, zoom out, grid, reset, axis). Because of this, tests cannot check table focus or click a plot's tools by position.

Right now `report` takes the window's focus widget and walks up its parents. It prints `focus <name>` at the first widget whose name `document.form().find` knows. When the focus is a cell or a row inside the case table, that walk finds no form control and nothing is printed. So a test cannot tell that the table has focus. The fix is to get the table's widget from `window.caseTable().gobj()` once, before the walk, and compare each ancestor against it. On a match the report prints `focus caseTable` and stops. I check the table before the form lookup at each step. That way the table itself, should the form happen to know its name, cannot be reported under that name instead of as `caseTable`.

For the plots, `PlotArea` will expose `toolButtons()`, which pairs a short name with each button widget. Within the branch that already prints a visible plot's `plot` line, I loop over those buttons. For each one that `surfaceBounds` can place, I print `tool <plot> <what> x y w h`. A button with no bounds is skipped, just as plots and cells are skipped now. Tool lines therefore show up only for plots on the visible tab. The single `if` body has to gain braces for this, and so does the focus `if`, which now holds a local.

A test should focus a table cell and expect `focus caseTable`. Focus on a form control should still report that control's name. For each visible plot, all five tool lines should appear right after its `plot` line, and none should appear for hidden tabs.